Item numbers for the GNP2 scene protocol are declared in several places. The scene objects share a small namespace of bare constants in the base object header, and individual object classes keep their own ITEM_* constants, such as the text object's font and text items or the particle effect's intensity and wind. Nothing shows which numbers belong to which kind of object, and the same number can carry different meanings per class. I want every item number declared once, in one protocol-level catalogue, grouped by purpose, with names that say what each item means. The scene code and tests should all use it.

The base scene object header carries a namespace called items with bare constants: POSITION 1, ORIENTATION 3, SCALE 4, SHININESS_ON 8, SHININESS 9, ALPHA 10, WIREFRAME 29, COLOUR 44, plus TIME and CONNECTION aliased from GNP2. Vis3DObject reads all of its placement and appearance data through these. setPosition, setOrientation and setScale pass them to requireCount. applyTransformItems and updateAppearance use them with hasItem, isChanged, floatItem and intItem. Other classes declare item numbers of their own. VisTextObject has ITEM_FONT, ITEM_TEXT and ITEM_SHOW_NUMBER, and VisParticleEffectObject has ITEM_FIRE, ITEM_INTENSITY, ITEM_WIND and others. So the protocol's vocabulary ends up split between a shared list and per-class members.

That split is the real problem. A reader can't tell that item 10 is opacity for both a 3D object and a text object, or where a particle effect's emitter position comes from, without jumping between headers. The names also lag the meaning. ALPHA is really an opacity value, and SHOW_NUMBER and NUMBER in the text object are really a flag to show a value and the value itself.

I'll take the items block out of the VisObject header and include a protocol-level header, protocol/Items.h, that declares item numbers in nested namespaces by purpose. Here placement holds Position, Orientation and Scale, and appearance holds Opacity, Colour, Wireframe, Shininess and ShininessOn. Per-type groups include text and particle_effect. In this file the work is a rename: each items:: reference becomes the matching item::placement:: or item::appearance:: name. I considered putting the per-class constants into the existing items namespace, but a flat list doesn't show which object a number belongs to. Keeping it next to VisObject would also tie protocol knowledge to the scene layer. Giving each object type its own group, even where numbers repeat, as text::Colour or particle_effect::Position do, lets each class read as a list of the items it understands.

The numeric values must not move. Position has to stay 1, Orientation 3, Scale 4, ShininessOn 8, Shininess 9, Opacity 10, Wireframe 29 and Colour 44, or existing senders will be misread. Behaviour in updateAppearance stays as it is. The early return still fires when none of opacity, colour, wireframe or shininess changed and force is false. Every item is still read before anything is applied, so a malformed packet throws without leaving half an appearance behind. ShininessOn is still only read when Shininess is present. A local variable in this file is still called alpha. That is fine, but I may rename it later for consistency.

Everything that used the old names must follow, or the build breaks once the namespace is gone. That covers VisTextObject, VisParticleEffectObject and the scene-dump and text-object tests. TIME and CONNECTION in the old list need a home in the new catalogue as well. I should probably check for other users of items::TIME and items::CONNECTION across the project.

The existing tests are the safety net, and they should pass unchanged except for the names. The scene dump test applies a position, scale and colour and checks the printed matrix and colours. The difference cases cover moving by the smallest float step and turning. The text tests check that colour changes only when items 44 or 10 arrive. Those together pin down that the renamed constants map to the same wire numbers. A small check that the catalogue's values equal the old literals would also help.